When no MusicKit developer token is configured, Corvane treats Apple Music as unavailable. Its catalogue cannot be searched, and the help text says Apple Music isn't linked. Most listeners will never have a token. They should still be able to search Apple Music's public catalogue and play results on their Sonos speakers through the Apple Music account already set up in the Sonos system. The token should only add the personal library, playlists and recommendations.

Today `developerTokenMissingExplanation()` begins, after `unusableKey()`, by saying Apple Music is not linked because the MusicKit developer token is missing. It closes by listing what still works without one: speakers, favourites, radio, queue and line-in. The catalogue search is not on that list. Without a token, search now falls back to Apple's public search through a `PublicCatalog` that the `MusicService` exposes. So this text would mislead: it frames the token as a prerequisite when it is only an enhancement. Its closing list would also wrongly leave out catalogue search.

I am rewriting the opening paragraph. It will say that without a token Corvane searches Apple Music's public catalogue, and that playback uses the Apple Music account of the Sonos system. The token, which signs each request, adds the user's library, playlists and recommendations. I am also adding "la recherche du catalogue" to the final list. The instructions stay as they are: the environment variables, the `[origins]` keys, and the settings-file path in `%1`. I am keeping the text as one `QStringLiteral` with `.arg()`, so the placeholder still resolves. The window test needs to pin down the new behaviour. Searching without a token returns tracks, albums and artists. The playlists scope shows a "no playlists without a token" note instead of "no results". "Relier Apple Music" stays absent.